The C++ sources do not follow one formatting style. Some structs open their brace on the same line and others do not. Long calls and signatures wrap at a narrow width even though the rest of the code base is laid out for wider lines. Continuation indents also differ from file to file. This makes small edits produce noisy reformatting and makes review harder. I want the whole tree, including this blending and scaling code, brought in line with the agreed style: wider lines, struct braces on their own line, and consistent continuation indentation. No behaviour may change.

This file holds the compositing helpers: the premultiplied scaling in scaleRgba, rgbaToYuva, blendYuva and blendMask, plus the small Sample struct used by blendRect. Its logic is fine. Only its layout is out of step. Sample opens its brace on the same line. The scaleRgba and blendMask signatures wrap their last parameter onto a second line. The sws_getContext call and the rgbToYuv call in blendMask are split at a width narrower than the style now in force. Other files show the same drift, including MemoryReader, YuvaImage, Alias, the one-line case labels in plainFormat and the aligned trailing comments in the codec tables. So this is a tree-wide reformat, not a local fix.

I'll apply the formatter over everything rather than hand-edit this file. Hand-editing would leave the next formatter run disagreeing with it. Here that means four things. Sample gets its brace on its own line. The scaleRgba and blendMask signatures become single lines, with the declaration of scaleRgba in the header changed to match. The rgbToYuv call joins into one line. The sws_getContext arguments re-flow to fill the wider line. The premultiply loop, the kFull constant and the lambdas passed to blendRect are left exactly as they are, token for token.

The risk is an accidental token change during re-wrapping, for example an argument dropped or reordered in sws_getContext. I'll check that the argument order there stays the same: SWS_BICUBIC, then three nullptrs. The project should build unchanged. The existing overlay and subtitle rendering tests should give identical output. A good guard is to run the formatter in check mode afterwards and confirm that it reports nothing, so the style stays fixed from here on.